When a move between records hits a database condition (disk full, a failing file, a refused read), the record window reports it as a program error. The window is left half-filled or on a row it never showed. The window should say the record could not be read and stay on the record it showed, with the values it showed. The program should carry on.

Today RecordWindow's LoadFields closes m_rs before opening the new recordset, so a failed open leaves nothing behind. Any AppError there goes to ReportCommandError. In showRecord only RecordDeleted gets special handling. A database condition thrown while displaying leaves the recordset on the row the move reached and the controls partly filled. I need to remember the last row displayed: its bookmark, its position and an EditSnapshot of the controls. I also need a private readFailed(const AppError&) that reports the condition, puts the bookmark back, and reapplies those values. For LoadFields, opening into a fresh Recordset before swapping keeps the old rows available to fall back on.

Edge cases: nothing shown yet means no valid key, so clear the form and go to NoRecords. The saved bookmark may no longer be among the rows; then only the displayed values stay. RecordData has to reset the failure flag at the start of each move and recompute the status-bar position when a read failed, the same way it does after a reread. Tests should pin that a failed read on a move leaves the position, bookmark and field values of the prior row, and that a non-database error still goes through the existing handling.